The open-mail dialog hides mbox files that have no extension, such as Thunderbird's "Inbox", because it starts on a mail-only filter. It also offers .msg, which the reader may not handle. Opening mail should show every file first and list .mbx among the mail types. The dialog should start in the folder mail was last opened from, not where attachments were last saved. A file that turns out not to be mail should not appear in recent files. A save that writes nothing should not leave the status bar showing the previous save's result.

Today kMailFilter lists the mail filter first, with *.eml *.mbox *.msg *.txt, so an extensionless mbox stays invisible until the user switches to "すべてのファイル (*)". I will put the every-file filter first and keep a mail filter second, swapping *.msg for *.mbx. The save dialog currently passes an empty QString as its filter. I want it to show the same every-file label, so I add a separate kAnyFileFilter string instead of slicing it out of the combined one. While I'm in these strings I also reflow kRunsCode, whose declaration is broken awkwardly across lines. Its text stays the same.

The dialog service keeps one lastFolder setting for both reading and saving. I give opening its own key, passed through startFolder and rememberFolder with default arguments, so the save path is untouched. In MailWindow, rememberRecent currently runs whenever content->opened is true. I will require content->mail or non-empty messages as well. save() should call statusBar()->clearMessage() at the start, so a run answered SkipAll leaves the bar blank. The test should open not_a_mail.txt and then gmail.eml, and check that only gmail.eml lands in recentFiles. It should then save once and check the status bar says one file was saved, then save again with SkipAll and check the message is empty.